When a filter drops every point, for example with -drop_z_above set very low, the output should still be a valid LAS file whose header says zero points, and the run should succeed. With -stored, and possibly -merged, that is not dependable today. The count should match what was written, with no spurious warning.

To avoid a "written N points but expected M points" note, LASreaderStored currently sets writer->npoints to 0 on its writer because a filter may keep fewer points than the header counts. In close_output the warning is skipped when npoints is 0 and update_npoints is set. But zeroing npoints also erases the count the writer was given. When nothing at all is written, npoints and p_count are both 0. The update at close probably treats that as "nothing to fix", so the header probably keeps the first-pass count instead of 0. That needs checking in the rest of close_output.

I want the writer to keep its real expected count and stay quiet about the difference. I'll give LASwriterLAS a count_may_change flag, set through expect_count_change(). close_output will check the flag before warning, and the stored reader will call it instead of touching npoints. Overloading npoints == 0 any further would keep the "expected nothing" case tangled with "expected unknown". A test should run the drop-everything filter plain, with -stored, -merged, and both, and check for exit code 0 and a point count of 0 at byte 107. It should also cover the -pipe_on -stored empty copy.